The circle test is meant to show that kwDrawCircle and kwDrawEllipse, in every fill and smoothing mode, produce exactly the pixels of the plain reference algorithm. Today it can miss real differences. A translucent colour over many overlapping shapes hides a pixel that is drawn twice, or covered by a neighbour but missing from its own shape. The fractional positions and sizes also sample only a few coarse sub-pixel offsets. Circle drawing is probably being reworked for speed, so the test needs to catch any single extra or missing pixel, over a much wider spread of sub-pixel cases.

Today the test draws 400 shapes with the reference, snapshots the frame, then draws the same 400 through kwDrawCircle or kwDrawEllipse and compares images. The colour is 255, 200, 40 with alpha 180. Positions get fractions of (i % 7) * 0.13 and (i % 5) * 0.21, and radii come in steps of 1.37. Overlapping shapes paint over one another, so the final pixel says little about how often it was touched. A triangle fan that covers a seam pixel twice, or leaves one out where another shape happens to land, can give the same picture. The fraction steps are also coarse, and they repeat after a handful of shapes, so few rounding cases near pixel centres and edges get exercised.

I want every pixel to record coverage parity. Enabling GL_COLOR_LOGIC_OP with GL_XOR and drawing in a fixed colour, 0x5A, 0xC3, 0x3C, does that. A pixel covered an odd number of times shows the colour XORed into the grey, and an even count restores the grey. One pixel more or less anywhere then flips the result, even under overlap. I prefer this to spreading the shapes out so they never overlap. Overlap is unavoidable at this density, and XOR turns it from a hazard into extra checking. I will raise the count to 2000 and use finer, longer-period fractions: (i % 101) * 0.0097 for x, (i % 89) * 0.0113 for y, and an extra (i % 13) * 0.031 on the radius. That gives many distinct sub-pixel offsets and radii.

Both passes need the same state. I enable the logic op and set the colour before the reference pass and again before the framework pass, and I disable it after each pass before taking the snapshot. Disabling it at the end also keeps it from leaking into the current-colour check that follows, or into later tests. In smooth mode, the logic op probably overrides any blending that smoothing relies on. The comparison is still fair, because both sides run under the same state, but it is worth keeping in mind when reading a failure.

The test should then pin down exact pixel parity between the two paths in all four modes and at every resolution. It should also still check that the current colour is left unchanged afterwards.